Every drop today is converted the same fixed way, and the user has no say in it. The menu bar offers only Language, About and Home. The user wants an Options menu next to Language that sets where converted files go, what happens when the target file already exists, quality, resizing, metadata removal and whether folders are converted. The choices apply from the defaults at each start and are not saved.

The main window test now pins down the design order of components and the menu bar's actions. There are three entries, in order Language, About, Home. It also checks the order in which components are created, because translation visits them in that order. Once createMenu builds the Options menu straight after Language, both checks break. The order list needs "Options" between "Language" and "About". The bar needs four actions, with Options' menuAction at index 1 and About and Home shifted to 2 and 3.

I keep the Options menu as a QMenu next to Language, rather than putting the choices in a dialog behind About or on the form. That keeps the design order meaningful and lets the existing translation walk reach it. Its submenus and choices are separate objects that I pin down elsewhere. Here the test should only fix the menu's position and the bar count, using ASSERT on the size so the indexes that follow are safe. The language tests and the header doc comment also need to know about the new entries, so I update them too.